The listings currently treat files whose names only look like leftovers of earlier writer versions as temporaries. Examples are "MeasData.csv.<id>.<n>" and a measurement file name followed by six letters or digits. Such files are hidden and deleted. Users make copies with exactly these names, so their files can vanish. Only the current writer's ".heliodex~" names should count as temporary. Removal should happen only inside the data folder.

Right now the header comment says two kinds of names count as temporaries. One is the present writer's ".heliodex~" <pid> "~" <counter> "~" <target> form. The other is a set of leftover shapes from earlier versions: a measurement file's name plus "." and six letters or digits, and the fixed data-file names or ".dat" model names plus "." <pid> "." <counter> in base 36. Those older shapes are exactly what people call their own backups, for example "…csv.241201" or "AS-250.dat.<id>.7". The pid check doesn't help, because any ended pid matches and the file is removed. The guard of checking names against a whitelist doesn't fix this either. The only name no user picks is the dotted ".heliodex~" prefix, so I'm dropping the legacy recognition entirely rather than tightening its patterns.

The cleanup should also be limited to folders below the data folder, so a listing elsewhere never deletes anything. The documentation points to platform/DiskNames.h for that rule. The tests need changes. The Temporaries fixture should use a folder under dataFolder(). The old-style names move into the "users" list and are expected to be kept, even with an ended pid. The ReadOut test should build its leftovers from EndedProcessId() in the ".heliodex~" form, and the backup-folder count should follow the lists' sizes.